Several end-to-end test files for the run program each carry their own copy of the same helpers: launching the program and capturing its exit status and output, reading a file's text or first line, parsing result CSV rows, and pulling per-mode quad stresses out of an f06 listing. The copies have already drifted, for example two different f06 stress parsers and two ways of indexing CSV rows. The label tests should use one shared set of these helpers, so that a fix to any of them applies to every test and the tests stay short and consistent.

This label test file defines its own Outcome and run, which pipes VORSK_RUN_PROGRAM with its arguments through popen, merges stderr, and decodes the status with WIFEXITED and WEXITSTATUS. It also defines text_of, first_line, csv_rows and printed_top_fibre. csv_rows skips the header line, turns commas into spaces and returns each row as a vector of doubles, so callers index row[0], row[1] and row[2] and guard with row.size() >= 3 or !row.empty(). printed_top_fibre opens the f06 itself, finds the quadrilateral stress blocks, tracks the element from each CEN/4 line, and for the matching corner grid reads the next line, keeping the three stresses only when the fibre is positive.

The same run and Outcome appear in other end-to-end test files, and one of them has printed_quad_stresses, which is a second parser for the same f06 blocks that reads the centre line rather than a corner. Another already uses read_csv and Row from csv_rows.hpp. So the duplication is real, and the copies already differ in small ways. I want one place for each helper: run, text_of and first_line in a shared run_program source; read_csv and Row from csv_rows.hpp; read_f06 and printed_top_fibre from printed_f06.hpp. This file then drops its local definitions and sys/wait.h and takes them in with using-declarations in the vorsk::run::test namespace.

I could keep csv_rows as a thin wrapper over read_csv so the loops don't change, but that just keeps a second vocabulary alive. Instead, the loops use Row directly: row.x for the frequency and row.value() for the complex result, in place of building std::complex from row[1] and row[2]. For printed_top_fibre, the shared version takes the already-read f06 (read_f06) and not a path. That lets the other test call it with grid 0 for the centre line in place of its own parser. I still need to check that the shared version treats grid 0 as the CEN/4 line itself. The local one here could not, because it skips past that line after setting in_element.

Edge cases. The old guards row.size() >= 3 and !row.empty() go away because Row has named fields, so I need to confirm read_csv still skips the header and ignores blank or short lines rather than producing zero-filled rows. A zero-filled row would add spurious points to lines_within, whose bounds stay inclusive on both ends. The exact comparison row.x == 50.0 at the response point stays as it was. The shared text_of reads in binary mode, which makes no difference for these text files. run probably gains an optional prefix argument for the other tests, so the single-argument calls here must still compile, which probably means the prefix has a default.

Other work: the other test files drop their copies of run, Outcome, write, replace and the sample-folder fixture and take them from the shared source. The build has to compile the new source into each test target that uses it, with VORSK_RUN_PROGRAM defined there and not only in the test files. That still needs a look in the build files.

No new test is needed. The existing ones should pass unchanged in meaning: ShellStressRecordsNameTheFibreTheyHold still finds three printed modes at corner grid 4 of quad 6 and matches every CSV row within 2e-3 relative. The summary test still sums both fields files at 50 Hz, and lines_within counts the same rows. In the other file, the quad contour test has to get one printed stress triple per mode through grid 0. That pins down the shared parser's centre handling.